The fuzz harness for the image loaders still drives the old fallback path. It decodes non-JPEG input with the in-process gdk-pixbuf loader, but batches no longer decode that way: everything that is not a JPEG now goes to the separate decoder process. The harness should follow the same route a real batch takes, so that fuzzing covers the code that actually runs.

Today the harness writes each input to a temporary file. For two boxes, 64×48 and no limit, it calls LoadJpegScaled with the path. When that fails it falls back to LoadPixbufScaled, which goes away now that LoadPixbufScaled has given way to the decoder process. The JPEG loader now has a descriptor form that takes an fd and size and reads with pread, so the descriptor's position is left alone. That means I can open the file once with OpenInputFile and pass the same fd to both LoadJpegScaled and DecodeInHelper with default DecoderSettings. I pass "fuzz" as the name and keep CheckImage on the result.

I could use the path overload of LoadJpegScaled, but then the file would be opened twice. Going through the fd form matches how the preview loader now does it. The preview loader also skips the helper when the status is too large or out of memory, and it returns early on an open problem. For a harness it is probably fine to always fall through, since both loaders should simply return null on bad input. CheckImage still has to accept a null image. The header comment needs rewording to say "decoder process" instead of gdk-pixbuf.